The lemma index builds its lookup prints (the marked slot table and the hashed key starts) the first time any guess is made against a lexicon. That build costs about as much as a few thousand guesses save, so short texts pay for an index they never amortise. Build it only once a text has made enough guesses for it to pay off, and fall back to the plain lookup until then. Several threads may be guessing at once, so a thread that sees the prints as ready must also see them fully built.

At present `marquer` calls `std::call_once(marquesFaites, ...)` on its first call, and `marquerPour` fills `marquees` and `debuts` and then sets `marquesDe` to the lexicon. `peutCommencer`, `precharger` and `chercherHache` check `marquesDe == &lexique` to choose between the marked fast path and the plain probing of `cases`, or, in `peutCommencer`, to return true without checking. So the full build always runs, even for a text that makes only a handful of guesses. Since the plain path already returns correct answers, delaying the build only changes speed, not results.

My plan is to count guesses in `marquer` and return early until the count passes a threshold. I will use a `std::atomic<std::uint32_t> devinettes` with relaxed loads and `fetch_add`, plus a named constant of 16384, with a comment saying it roughly matches the build cost. Relaxed ordering is enough because the counter only decides when to start building and nothing reads data through it. Racing threads may push it slightly past the threshold, which does no harm. Once the load shows the threshold is reached, `call_once` still makes sure only one thread builds. I prefer a counter in the index over a threshold chosen by the caller because every caller already goes through `marquer`, so no call site has to change.

The harder part is publication. Before, the build finished inside `call_once`, and any thread that reached the readers had itself passed through `call_once`. Now a thread that is below the threshold skips `call_once` and reads `marquesDe` while another thread may be writing it. That is a data race. Even if the pointer value were read correctly, the thread could still see `marquees` or `debuts` only half filled. So `marquesDe` becomes `std::atomic<const Lexique*>`, stored with release as the last step of `marquerPour`. I add one helper, `marquesPour`, that loads it with acquire, and the three readers use it. A thread that sees the pointer then also sees both vectors complete. Before that moment, every reader falls back to the plain path and never touches the vectors.

For edge cases: a different lexicon still leaves `marquesPour` false, so nothing changes there. The counter stops increasing once the threshold is reached, so it cannot overflow. Because the counter lives in the index and is never reset, guesses from several texts sharing one index add up. That is acceptable since the cost being amortised is also shared. The `<atomic>` header has to be included. The atomics make the struct neither copyable nor movable, so I need to check that nothing copies or moves an `IndexLemmes`, although `std::once_flag` probably already forbids that.

Tests should check three things. First, results are identical below and above the threshold. Second, `marquesPour` stays false until exactly that many calls to `marquer` have been made and becomes true on the next one. Third, a multithreaded run that guesses across the threshold gives correct answers and is clean under ThreadSanitizer.